For intra-refresh H.264 streams, which have recovery points instead of later key frames, damage inside a refresh is not localized correctly. Checksum localization reports the group only as failing its checksum. It should report the damaged frames, including those that reach past the next recovery point, the same way a reading of the group does.

In localizeChecksums, once a slot's range of frames from first to last is found, I always call await starting at that slot, so the decode begins at the slot's own key. When that key is a recovery point, a decode begun there never outputs the pictures of the refresh. According to keySlotFor, only a decode begun earlier yields them. So if one of those pictures is damaged, the decode never hears of it and only the checksum flags the group. A reading, by contrast, finds the damage and also the frames past the next recovery point, as described by PacketIndex::damageFromKey.

The fix is to start the decode where a reading of the group starts. When the slot's packet is a recovery point, I use keySlotFor(first), clamped to 0 with std::max in case it returns a negative slot. Otherwise I keep the slot. The tests use libx264 intra refresh, both without and with B-frames, and with and without a damaged header. They should pin down that the damaged frames are reported, not just a checksum mismatch.